The admin screens are getting database backup and restore, and both need to be dependable. An interrupted or failed backup must never leave a truncated file where the last good backup was. A backup may not be written over the live database file itself. Picking a file that is not one of our backups for restore must give a clear message saying nothing was changed.

The provider code currently has only connection-string parsing and parameter binding. Nothing covers writing or checking backup files. I'm putting the shared file handling here so each provider's backup and restore use the same rules. The backup goes into a sibling file named after the target plus ".part". Only when it is complete does ReplaceWithPart move it over the real name with std::rename, so readers see either the old file or the new one, never half of one. On POSIX that rename replaces the target in one step; whether it overwrites an existing target on every platform we ship still needs a look. If the rename fails, I take the strerror text before QFile::remove clears the part file, because the remove can change errno. Then I throw EDatabaseError with the file name and that reason. I use QFile::encodeName so non-ASCII paths survive.

SameFile compares canonical paths. Relative paths and symlinks pointing at the live database are therefore caught. A target that does not exist yet has an empty canonical path, so it counts as different. NotBackupMessage keeps the "not a backup, nothing changed" wording in one place. Tests should check that a failed rename throws and leaves no .part file, that a symlink or relative path to the same file matches, and that a missing file does not.